When a job starts from a button press, the busy state greys out that button. Qt then passes keyboard focus to the next control, which is often the reload checkbox. A Space pressed during the job can tick that box or change some other option by accident. While a job runs, keystrokes should change nothing. If the user was typing in a control that stays enabled, the focus should stay there.

At present the BusyWindow constructor just calls enter_busy_state(f_). That disables the pressed button, and Qt moves the focus wherever its chain leads, often to a checkable box. A Space during the job then ticks it. I plan to record QApplication::focusWidget() before entering the busy state and look again afterwards. If the same widget still has the focus and is still enabled, the user was in a control the state leaves alone, so I keep it there. Otherwise I move the focus to the "textMsg" log, where no key changes anything, but only if the log is visible and enabled. If it is not, I clear the focus. I am not blocking key events or reworking the tab order because both are broader and more fragile than one fix at the point where busy begins.

The constructor also gains no_box_meanwhile_(f.dialogs), matching RunningLoad, so the busy window holds back boxes too. In the other file, FocusReturn's watcher has to count a click into the already-focused log as the user's choice. A test should cover every job-starting button, including the demo pages and opening a project that asks a question. It should press Space mid-job and check that no checkable control changed state and that the focus returns to the button afterwards.